In the ground test suite, the non-strict CI run judges a fixed set of properties the legacy way: turn rate, pace, nose along, stands, parks and leaves. The strict run judges all of them from outside. The switch is all-or-nothing on strictness, so nobody can learn which outside judges already hold for CI's cases without moving every property at once. I want each property's choice made on its own, and a way to say from the environment which properties a run should judge the old way, including none. That lets properties move to outside judging one at a time.

Today the choice is one boolean. `freshCase` sets `ground_test::g_turnRateByTheProgram` to `!ground_draws::strict()`. The case judging computes `const bool legacy = !ground_draws::strict()` and uses it for every property that has a legacy judge. Those are pace, nose along, stands, parks and leaves, all routed through `ground_test::legacy::…` when not strict. So a CI run judges all six the old way, and a strict run judges none of them that way. Nothing in between is possible, so I can't ask whether, say, only "stands" would pass its outside judge on CI's cases.

I want a small predicate, asked per property by name, that says whether this run judges that property the old way. In strict mode it always says no, which keeps the strict run exactly as it is now. Otherwise it reads an environment variable listing property names separated by commas. When the variable is unset it falls back to the list that matches today's behaviour: pace, nose along, stands, parks, leaves. Each call site then asks about its own property instead of sharing `legacy`, and the `legacy` local goes away.

An environment variable fits because the suite already reads its settings from outside through `ground_draws`. It lets a developer rerun CI's cases with different selections without rebuilding. A per-property compile-time table would still need a rebuild for each experiment. Making the variable override strict mode would muddle what strict means, so strict stays absolute.

The turn-rate flag needs care. The default list has five names, but "turn rate" is not among them. The hook in `freshCase` asks about "turn rate" just like the other sites, so without the variable the turn rate is now judged from outside. Before, it was judged by the program whenever the run was not strict, so this is a change in default behaviour. I need to check that CI's cases hold under it before relying on the new default; otherwise the default list should name turn rate too. The comment I add about the properties CI still judges the old way should stay consistent with whatever default I settle on.

Matching has to be exact on whole names. Property names contain spaces ("nose along"), so I split only on commas. To avoid substring hits, I wrap both the list and the name in commas before searching, so "stands" will not match inside some longer name. The value "-" must mean none. It matches no property once wrapped in commas, so no special case is needed. An empty variable is just as empty a list, but a set-but-empty value can be awkward in some shells, so "-" is the form I document. Names are taken as `std::string_view`, which needs the `<string_view>` include.

A test or a quick manual check should pin four things. With the variable unset and not strict, the five listed properties go through their `legacy` judges and turn rate is judged from outside. With "-", every property uses the outside judge. With a single name such as "parks", only parks uses its legacy judge. Under strict mode, whatever the variable holds, no property is judged the old way. A name that is a prefix or suffix of another must not select it.